Page 5 of the adjustment window corrupts the stored text lines. When a text line (the two PON message lines or the two information lines) has a byte 11 between characters, showing the page drops it, displays "AB " instead of "A B", and writes the line back one cell shorter. Just opening the page or leaving a line silently changes the table. Showing the page should leave every line's cells as they are: each byte should appear as a character that stores the same byte again. On the second information line, control codes should keep their positions. No prompts should appear.

Today, showing page 5 turns each 7-cell text line of the adjustment table into a string for its box, then stores that string back into the table. An inner cell of 11 does not survive this. The existing expectation in TextLinesAsTyped shows it: the cells {32, 32, 65, 11, 66, 32, 32} on Text_PON_MSG_D display as "AB ". The 11 disappears from the text, and when the line is written back everything after it shifts left. The problem is not how the user types. It is that the show and the store are not inverses of each other, so merely looking at the page or leaving a line damages rows 13 and 14.

The fix I want is a round trip. Every stored byte becomes one character in the box, and storing that text gives the same byte back. For 11 the simplest choice is the character with code 11 itself. It displays like a space, but it is not collapsed or trimmed, so "A\x0bB " goes back to 65, 11, 66. I prefer this to teaching the store step to guess where a missing 11 belonged. Guessing would need knowledge of the original layout, and the box text alone cannot supply it.

The second information line (row 14, column 7) is the awkward one, because it can hold any code, including 0, 1, 31 and 127. Those cannot sit in the box as they are and still come back as the same byte through the normal text path. They probably get stripped or stop the string. What matters most is that they keep their positions. So I show each such code as the 11 character, and the line stores back as {11, 11, 11, 90, 11, 11, 32}. That line changes once, on the first show, and after that it is stable: a second show or a leave gives the same cells. An existing 11 in the first cell has to stay 11 and not be taken as padding. A line made entirely of 11s, as on Text_PON_MSG_D, has to survive whole. Text_info_0 only accepts digits when typed, but its show must still keep an inner 11 between 49 and 50 and not reject or drop it.

The typing path is separate and should not change. "A B" typed on Text_PON_MSG_D still becomes 65, 11, 66, so the typing filter already produces 11 for an inner space. Only what the box displays afterwards changes, because the show now puts the 11 character there instead of dropping it. The factory-table test that rewrites rows 13 and 14 on leaving each line still needs a look to confirm its expectations still hold under the new show. Whatever helper renders a row into a box needs to be checked against all four lines.

For tests, I update the PON_MSG_D case in TextLinesAsTyped so the displayed text is "A\x0b" followed by "B ". I also assert, for every case there, that after leaving the line the seven cells at the case's row and column still equal the typed cells. This checks that the show run by leaving does not rewrite them.

I also add a test that is purely about the show. It writes the cells on tab 0, switches to tab 5, and compares the stored seven cells with the expected result for each line, including the control-code case on Text_info_1. Then it clicks into the matching box and out to Text_Freq_H[1] and checks the cells again. At the end it asserts that no prompt was raised.